On the output level/delay page, the Tab/Enter/Shift+Tab walk between fields has two problems. First, it stops on the greyed fields of columns 5 and 6. Those fields are shown but take no input. Second, when several keys arrive before the first is handled (a fast typist, or a held key), the focus does not reliably move as many fields as keys were pressed. The walk should skip fields the map hides and fields that are disabled. A burst of keys should move exactly as far as the keys say. Each field reached should still select its column, as a click would.

Today LevelDelayLogic owns the walk. FocusNextField and FocusPreviousField find `id` in WalkOrder(), then FocusFrom scans forward or backward for the first entry that IsFieldShown accepts, wrapping to order[0]. It calls m_view.FocusControl on that entry and then OnFieldFocused. The page's OnFieldNavigate maps key 39 and key 37 onto these two calls. IsFieldShown only knows about the map, so the greyed columns 5 and 6 count as stops. Each step also starts from the `id` of the field that had the key. When keys queue up, consecutive steps can start from a stale field instead of the one the previous step reached. That is probably why a burst can come up short.

The input page and the new-delay page already seem to walk through a shared key ring, and their burst tests suggest it handles queued keys. I'd rather reuse that ring here than teach the logic class about widget state and event ordering. The page gets a ring over WalkOrder(). Its reachable predicate is IsFieldShown(id) plus the control being enabled, and its after-move hook calls m_logic.OnFieldFocused(id) so the column selection stays. OnFieldNavigate also passes the field widget through, so the ring knows where the key came from. FocusNextField, FocusPreviousField and FocusFrom then have no callers, and I remove them from the header and the source. This also drops the focus side effect from the logic class.

The logic test can no longer call the removed functions. It should build the walk from WalkOrder() filtered by IsFieldShown and check the successors: input 4 goes to position 0, position 1 to position 12, position 12 to the first gain field, and the last shown gain wraps to the master. Master should be first in the walk, and OnFieldFocused(kPositionField) should select column 0. A page test should check three things: the greyed column-5 input is visible but never in the walk, one Tab at a time visits every field and returns to the master while Shift+Tab from the master lands on the last field, and seven Tabs plus two Shift+Tabs sent together end five fields on.